Parsing chemical formulas is slower than it needs to be. Each parse allocates and copies: the input text is copied, the vector stack and the pool of differences grow and shrink, and the result is copied out at the end. Parsing is a hot path, so it should stop doing per-call heap work once warmed up. Results and error behaviour must not change.

Right now CompositionParser copies the input into a std::string text_. It keeps stack_ and pool_ as growable vectors, cleared on Reset() and appended to with push_back. At the end it copies the bottom vector's differences into a separate result_ vector. Every parse pays for that growth and that copy. The stack is already capped at kStackLimit, so I can make it a fixed array with a depth_ counter. The pool can be sized once in Reset(textLength): each difference comes from a symbol or charge of at least one byte, so textLength + 1 entries is enough. After that, PushUnit writes at used_ and needs no bounds growth.

text_ becomes a string_view. Only text containing "_" needs an owned stripped_ copy. result_ becomes a span into pool_. It then stays valid only until the next parse, which I still need to check against the callers. End() and Fold() must use depth_ and used_ in place of size(). Tests should pin identical results for nested groups, hydrates, charges, underscores, and the stack-limit overflow case.